The AGW host address setting (AGWServerAddress) only behaves well for a plain numeric address. A host name may resolve to several addresses, such as an IPv4 and an IPv6 one, and the server should listen on each of them. An address that cannot be used is reported the same way as a busy port, so the user cannot tell what went wrong. A lookup that hangs should not stall start-up for long. Separately, a client that sends requests and then disconnects at once can lose those requests. The server should still handle everything the client sent before it went.

Today `TAgwServer` holds one `QTcpServer* Server`, and `Listen` takes the address as a string and returns only a bool. `StartAgwServer` is documented as opening on `AGWServerPort` and saying "AGW host port is busy!" when it fails. So any failure, whether a bad address or a taken port, probably ends in the same message. A host name given as the address has no proper path, and even when it resolves, only one listener exists to cover what may be several addresses.

I want to split the work. A free function `AgwListenAddresses` turns the configured string into a list of `QHostAddress`, or an error text. A numeric IPv4 or IPv6 address is taken as it is, without a lookup. A name goes through the resolver, which tests can replace through `AgwResolveHost`. The lookup runs on a detached thread, and start-up waits at most `AgwLookupTimeoutMs` (5000 ms) for it. A blocking getaddrinfo with no wait limit is the obvious alternative, but it can freeze start-up for as long as the resolver likes. Duplicate addresses from the lookup are collapsed, and an empty result becomes an error. `Listen` then takes the vector and reports a `TAgwListenResult`, so `StartAgwServer` can say either that the port is busy or which address cannot be used and why.

Edge cases inside `Listen`: with port 0, every address must share the port the system picks for the first one. An address that isn't this machine's is skipped as long as another one works; if none works, the result is AddressNotHere. A port taken at any address means we listen nowhere, so the server never half-starts. `Servers` becomes a vector, and `Close`, `IsListening` and `ListeningPort` have to cover all of them. New connections from any listener go through one `Accept`.

The second need is the client that writes and leaves. Each `TConnection` gains a `TClientRest`, and removal goes through `Remove(handle, readRest)`, so pending input is read before the row disappears. The KISS server gets the same treatment. Tests should pin down several things: a numeric address with no lookup, a name with duplicate results, a resolver that never returns (the timeout message), a resolver that throws, port 0 across two addresses, and requests from a client that closes or resets right after sending.